Recording outcomes on a large trace spends too much time locating each outcome's owning check. The TDF often names one line many times in a row, and each of those outcomes pays for the lookup again. Make repeated and common outcomes cheap, and keep every outcome counted against the correct check.

Every outcome whose node is not itself a check goes through owning_check. That climbs, or probes the check_above table, and it calls model(), which tests g_model behind a function call each time. The usual cases do not need a table at all. The node can be a check's child, which can be read off its parent. The node can also be the same one the previous outcome named. So I'll keep a last_climb pair, from and check, in TraceModel and move the climb itself into its own function. model() becomes an inline null test, and model_made is the out-of-line slow path. For that, g_model has to leave the anonymous namespace so the header can declare it extern.

The cached answer can go stale. Types only ever leave the check set, so if the remembered check has become a Stub I climb again instead of trusting it. A test should record an outcome on a deep leaf, turn its check into a Stub, and record again. The second outcome must then land on the check above.